Destroying an object that has already been freed, or that is a prefab rather than a live object, must not touch it. It should be reported on stderr as "Can't destroy an object that is not live", once per call. Nothing should be announced, queued or removed. Today scripts that share one object, such as a light or a door, can pass a dangling pointer after another script has destroyed it.

The factory keeps live objects in live_, with liveSlots_ mapping each object to its slot. Destroy is given a GameObjectInterface pointer, but liveSlots_ is keyed on const GameObject*. A freed object's address can't be cast or dereferenced safely, so to check for membership without reading the object I'm rekeying liveSlots_ on the interface pointer. Destroy can then look up the raw address. On a miss it reports "not live" and returns before any announcement, queueing or prefab bookkeeping. Scripts are also moving to ObjectRef with Get(), and DestroyAndClear now takes one, so that shared references probably go null rather than dangling. The factory check is the backstop for every other caller.

The test frees a door through a full frame and then destroys it again. It also tries a prefab crate. The test needs to pin down two separate reports, no announced names, an empty destroy queue, and the prefab list still holding the crate. It may touch only the freed door's address, never the door itself.